The motion-controller preferences source, where the buttons page's ButtonRow lives, does not match the project's formatting style. The ButtonRow constructor's initializer list, the observer setup and the combo-index selection in update_function are wrapped by hand, unlike the rest of the code. This file is being touched alongside the ButtonRow export annotation and the host application work, so it should be brought into line with the formatter's output without changing behaviour.

The ButtonRow constructor puts owner_, layout_ and index_ on one initializer line. The observer_ assignment breaks after the SmartResource opening parenthesis, so the ValueObserverAction construction sits on a very long second line. In update_function, the choice of the combo index to show is a ternary: it falls back to the row for SpaceWarePreferencesManager::no_action_name() when the exact, case-sensitive findText for the function name returns a negative index. That ternary is split into an awkward, deeply indented cascade. None of this is wrong. It just differs from what the formatter produces, and that probably means a format check fails or the next contributor who runs the formatter sees noise in unrelated edits.

I will lay the file out the way the formatter does. The constructor initializers go one per line with leading commas. The observer_ assignment breaks inside the new ValueObserverAction call. The ternary goes onto a fresh line after the equals sign, with the fallback findText arguments aligned under its call. I will not rewrite logic here, for example pulling the fallback lookup into its own variable. That would mix a behaviour-adjacent edit into a whitespace-only one. The semantics stay identical: the same members are initialised in the same order, the same observer is attached to setting(), and the same index is chosen, with setCurrentIndex guarded by shown >= 0. No new test is needed. Rerunning the formatter over the file should leave it unchanged, and the existing buttons-page behaviour should still hold.